When an export leaves links out, the tool prints only a count, such as "3 links lead outside the exported documents (or overlap another)". Users cannot find or fix those links that way. The warning should name, for each link, its document, position and text, and give the actual reason it was dropped.

Right now runExport takes report.droppedLinks and prints a single pluralised warning. That warning merges every cause into one vague phrase. Behind it, joinDocuments only increments a counter, and keepLinksApart returns only how many links overlapped, so the detail is gone before the tool ever sees it. The fix has to start at the source. joinDocuments should collect each left-out link with its document name, the link itself, its text, and a reason: target not joined, target past end, outside its own text, or overlapping. keepLinksApart should return the links it sets apart rather than a count. The report then carries a vector of these links. For the message itself I want one shared describing function, not string-building in the tool, so other front ends phrase it the same way.

In runExport I print one warning line per left-out link and keep the replaced-characters warning as it is. The edge cases are in the shown text. Control characters inside it have to become blanks so each warning stays on one line. Long text is cut at 40 bytes and gets "...". Text taken from an offset past the end of the document has to clamp instead of throwing. Tests should check each reason's wording, that the links come out in document order, and the exact warning line.